When the application is asked to quit, a window that refuses through its QuitRequested cannot stop the quit, because the caller never learns of the refusal. Quit's behaviour is also unclear, especially before Run has started. Refusals should halt the quit, and Quit must never delete the application object.

Today QuitAllWindows returns void. Whatever drives the application's quit cannot tell whether every window agreed, so one window keeping unsaved state open cannot hold the quit back. I'm changing it to return bool. It walks the windows, locks each one, asks QuitRequested, then calls Quit, and it returns false as soon as one refuses. The caller, probably QuitRequested, can then answer false and leave the rest of the windows alone. The other windows that call into the application also need checking, since the signature changes.

Quit also needs a clear contract. It ends the looper and the display so that Run returns, and it never deletes the object, because main owns it. I'm adding an atomic fRunStarted so that Quit can probably tell a call made before Run from one made during it. Tests should cover a refusing window stopping the quit, Quit before Run, and Run returning after Quit.